The AI game benchmark's command line quietly ignores any option it does not recognise, and any option missing its value. A typo such as a misspelled "--days", or a "--seed" left as the last argument, therefore starts a full default game that can take hours before anyone notices. There is also no way to see the accepted options. I want unknown or incomplete options to fail at once with a clear message and a non-zero exit. I also want "--help" (and "-h") to print a usage summary and exit cleanly.

RunOnce walks argv through a chain of strcmp branches. Value-taking options such as --players, --seed and --days also require hasValue. There is no final branch, so an argument that matches nothing is simply skipped. This includes a value-taking option at the end of argv, where hasValue is false. The loop then carries on with the defaults: six players, seed 1234, and kDecadeDays * kDecades days. That default is exactly the long run a user wants to avoid starting by accident.

The direct fix is a closing else on that chain. It reports the offending argument on stderr together with the usage text and returns 2. Just before it goes a --help/-h branch that writes the same text to stdout and returns 0. One shared usage string keeps the help output and the error output identical. It should list both invocation forms, the per-option meanings and the Google Benchmark pass-through. A single message, "unknown option or missing value", covers both failure causes. That is simpler than tracking hasValue separately for each option, and since the offending argument is echoed, the user can tell which case it is.

One thing still needs a look. If any --benchmark_... arguments can reach RunOnce, the new else would now reject them. Main's dispatch probably keeps them away, but I should confirm that. Tests should cover four cases. --help exits 0 with the usage text and plays nothing. A misspelled option exits 2 and names it. A trailing "--days" with no value exits 2. Existing valid invocations, including --levels and --level, still behave as before.